The report engine's cell value type is named `TValor`, inside `wb`. That is the same short name the application already uses for query bind values, which are built in the same places. Code that handles both kinds of value, such as data sources and tests, is hard to read and easy to get wrong. The report-side value type needs its own unambiguous name, and its behaviour must stay the same.

In `Preencher_Celula`, a cell that holds a single field reads it through `r.Valor(...)` into a `TValor`. It then switches on `TValor::TTipo`. Nulo gives an empty cell, Numero gives a number and Booleano a boolean cell of 1 or 0, Data_Hora gives a date serial with format 14 or 22 depending on midnight, and Texto gives a shared string index. Nearby, the query code's `Valor_Ligacao` returns the application's own `TValor`, while `TFonte_Consulta::Valor` returns `wb::TValor`. The two are told apart only by the namespace qualifier. In tests that build both in one function this is confusing. I rename the report type to `TValor_Relatorio` rather than leaning on namespace qualification everywhere. The new name says what it is, and the unqualified uses inside the `wb` code stay readable.

This is purely a rename, and every branch of the switch keeps its body. Everything that names the type has to follow. That means the declaration and the `TFonte_Registros::Valor` override signature, the `TFonte_Consulta` adapter, `TFonte_Memoria` rows, and `Definir_Valor` callers. It also covers the test helpers `T` and `N` and `Valor_Motor`. In the same pass I give two file-level constants a `c` prefix, `cData_Vazia` and `cAutor_Documento`. The existing template-filling tests should still produce identical workbooks. That includes booleans, nulls, dates, and text that looks like a formula.